When a notebook fails to load and the error has known text but the parser supplies no help context of its own (zero), the Help button in the error message box gets context 0 and opens nothing useful. In that case it should show help for the error's own number.

Today OhlasChybu checks whether ChybaText has text for nacti.Error(). If it does, the help context passed to ZpravaBox is always nacti.ErrorHelp(). If it doesn't, the error number itself is passed. The gap is the first branch: when the parser records an error but no help context, ErrorHelp() is 0, and the Help button points at context 0. I keep the existing preference for the parser's help context and only fall back to nacti.Error() when that context is zero. Putting the choice in a local variable, napoveda, keeps the ZpravaBox call readable. A short comment explains the fallback.

The error-number fallback for errors without text stays the same. It is worth checking whether any parser path sets a nonzero ErrorHelp together with an untextual error, since that case still uses the number. A test should cover three load failures. The first has known text and a nonzero ErrorHelp, and should use ErrorHelp. The second has known text and zero ErrorHelp, and should use Error(). The third has no text, and should use Error().